The decimal entry test file has grown repetitive. Several assertions check what other cases in the same file already cover: a second decimal-shift keystroke on a full field, an empty-field case when focus leaves, and direct checks of the zero and regrouping formatters whose results the field test already shows. The fixture also builds its two line edits in the constructor instead of where they are declared. I want the file trimmed so each behaviour is pinned down once, with no coverage lost, making it quicker to read and cheaper to maintain. The rest of the test suite is getting the same cleanup.

Right now the fixture declares `field` and `other` as bare pointers and creates the two QLineEdits at the top of the constructor before adding them to the layout. The keystroke table checks a full field "99.999,000" in several ways. One entry types '1' at position 7 and gets "99.999,100". The next types '2' at position 8 on that result and gets "99.999,120", which is the same shifting-decimals rule a second time. The leave-formatting loop runs four inputs, including an empty string that becomes "0,000". The separate DecimalFormats test calls `formatWithZero` for 0 and 0.5 and calls `reformat` for "0", "-0,5", "1.2345,0" and "-".

No assertion is wrong. The issue is overlap. The field test already shows "0,000" in the field after pasted letters. Leaving with ",5" yields "0,500", which is what `formatWithZero(0.5)` asserts. Typing '1' into "234,000" gives "2.341,000", which shows regrouping. So I drop the duplicates. I keep the two `reformat` checks that involve a sign, "-0,5" to "-,500" and a bare "-", because I don't see those forms exercised through the field in the same way. I add a short comment over the test saying that zero and unsigned leading zeros, plus regrouping, are covered by the field test. That way a reader won't think they were forgotten. I believe the unsigned `reformat("0")` case is covered by the field's zero display, but I should check that before deleting it.

For the fixture, I move the two `new QLineEdit(&dialog)` calls into default member initializers. The constructor body then only lays out and installs. This is safe only because members are initialized in declaration order. `dialog` is declared before `field` and `other`, so the dialog exists when it is passed as parent. I must not reorder those declarations. The same pattern goes into the sibling field-routines fixture. I also drop the braces around the single-statement caret check so the file matches the style elsewhere.

The leave loop's initializer list gets shorter and fits on one line after `std::pair` deduces from the first element. The remaining entries are still string-literal pairs, so the structured binding keeps working. The other test files in this cleanup need the same discipline. Removing an assertion is fine only where another line in the suite still fails if that behaviour breaks.

For verification, the trimmed tests must still fail on the behaviours I called covered. A full field has to refuse integer digits and shift decimals. Leaving the field has to format "-2,5", "1234567" and ",5" as before. Pasted letters have to give "0,000". Signed reformatting must keep "-,500" and a lone "-". I should run the suite to confirm everything still passes and that no fixture crashes from initialization order.